The main window drives the Argo driver directly on the GUI thread. Every port open, configuration read and poll blocks the window, and a failed or slow device freezes the UI. The device work is moving onto its own thread behind a family abstraction, and the window will read only a published copy of the device state. The device tests for the main window still reach into the driver object and assume that state changes at once after a click. They have to follow the new model: wait for the device thread to settle, then check the published state instead of the driver.

Right now the device tests in this file get the driver through f.pyreonArgo() and check it synchronously. After mStopClick they expect PortOpen() to be true and BurstActive() to be false at once. After mDisconnectClick, and after the simulator is killed, they expect PortOpen() to be false. The RS-485 test reads RS485_Addr() straight off the driver. The ratio test calls SetDisplayMainSource(2) on the driver from the test thread and then asserts Config().DisplayMainSource.

The form is changing to own a DeviceFamily in place of a TpyreonArgo. Every operation on it (Open, Close, StopBurst and the rest) now returns at once and does its work on the family's thread. The window reads a TDeviceSnapshot that the session publishes after each job. So pyreonArgo() is going away as the test's access point, and the synchronous assumptions become wrong. Right after a stop click the form's State() can already be csConnected while the stop job is still queued. I keep the State() checks as they are, because the form changes its own state on the GUI thread. Anything about the device itself, though, must wait until Family()->Busy() is false before reading Snapshot(). I use ASSERT_TRUE around WaitFor with a 5000 ms limit. If the thread never drains, checking the snapshot would only give misleading failures, so the test should stop there.

The field mapping is direct. PortOpen() becomes Snapshot().PortOpen, BurstActive() becomes Snapshot().Streaming, and RS485_Addr() becomes Snapshot().Rs485Address. In Rs485DeviceIsPolled the address check comes right after StartConnected(). I expect the snapshot to already hold the address by then, because connecting has to finish its open and read first. So I leave that check without a wait. The Streaming check during polling also needs no wait: at least three samples have arrived by then, so jobs have already run and the snapshot has been published.

The ratio test is the awkward one. The DeviceFamily interface has no operation for setting the display source, and I don't want to add a general setter just for one test. The concrete ArgoFamily can run a job on the driver's thread, so the test casts Family() to ArgoFamily. It asserts that the cast gives a non-null pointer, so a wrong family type fails cleanly. It then posts a job that calls SetDisplayMainSource(2) on the TpyreonArgo, which keeps all driver access on the device thread. For the result, it waits for Snapshot().DisplaySource to read 2 rather than reading driver config across threads. The existing wait for the '%' suffix and the Percent-flag check stay as they are. This needs measurement/argo_family.h included; the pyreon_argo.h include stays because the job's lambda takes a TpyreonArgo&.

In DeviceGoneDuringBurstGivesClosed, the wait for csClosed already takes up to 10000 ms. Even so, the close that follows may still be on the queue, so I add the Busy wait there too before checking that PortOpen is false. The Scan-enabled checks stay after the snapshot checks, since they concern the GUI only.

These tests should pin down three things. Stopping a burst keeps the port open with streaming off. Disconnecting, or losing the device, ends with the port closed. The RS-485 address the form configures reaches the device session. And a display-source change made on the device thread shows up in the snapshot and then in the panel's percentage display. The other window tests, the baud-range test and the scan-on-missing-port test, need the same kind of change to wait for the device thread.